The base print UI does nothing today. Errors are swallowed, no "Imprimiendo" progress window appears, and the report can never be cancelled. Only programs that bring their own dialog-based UI get feedback. Every program should get the printing window, with the document title, the live page number and a working Cancel, and errors should be reported through the normal message box.

Right now ZtPrnUi::error, printingOpen, printingPage and printingClose are empty, and printingCancelled always returns false. The progress form and a separate ZtPrnDialogUi subclass live in the TFrmImprimiendo header, which was meant for programs without their own message service. That splits the behaviour, and anyone using the base class silently loses errors and cancellation. I'll fold the behaviour into the base class and drop the subclass from that header. The header then only describes the form, so it no longer includes ZtPrnUi.h or QPointer. Errors go through ERROR from MsgBox.h instead of plain Qt boxes. Whoever instantiated ZtPrnDialogUi still needs a look, since it no longer exists.

printingOpen creates the form on demand, parented to the active window, with WA_DeleteOnClose. It resets lCancelar, sets the caption and document title, and shows the form. Because the report runs on the GUI thread, the open, page and cancel calls pump processEvents so the Cancel click is seen. printing_ must be a guarded pointer, probably a QPointer member in ZtPrnUi.h. Otherwise, after close deletes the form, a second printingOpen or a late printingPage would touch a dangling object. A test should check that cancel is reported after the button is clicked, that printing works again after a close, and that calls are harmless when no window is open.